When the station loads a radio plugin library, whatever sits under the given name is handed straight to the dynamic loader. A FIFO or another non-regular file placed there can hold the radio's set-up indefinitely. Only a regular file should be loaded. When the file is refused, a log line should name it and give the reason, so the station can go on starting.

Today radio_plugin_load resolves the name in two ways. A bare name is tried beside the program (guarded by std::filesystem::exists) and then through the system search. An absolute path goes straight to dlopen. In both branches dlopen opens whatever the path names, so a FIFO with no writer blocks it. exists also throws on an error, and I use the error_code overload so that a lookup failure counts as not found rather than an exception. I put the check in a small local lambda that calls open_regular_file from platform/station_files.h, the same helper family the dictionary, PORTS.MAP and GENERIC.TXT readers now use. It closes the descriptor and only then calls dlopen on the path. When the file is missing it stays quiet, because the bare-name case then falls through to the system search. Any other refusal gets a "RADIO: … cannot be loaded (reason)" line through radio_log_line.

Checking first and loading afterwards leaves a short window in which the file could change. Avoiding it would mean loading through the descriptor, which dlopen does not offer portably, so I accept the window. The system-search fallback for a bare name still calls dlopen directly, since that search is the loader's own and no path is in hand. Tests should put a FIFO where a plugin is expected, then check that the start completes, the refusal line appears, and SIGTERM still ends the station.